The form-dialog tests spread several pairs of tightly linked setup steps over two lines each. Examples are setting the top latitude to 90 and then clicking the north adjoin box, or making a dialog modal and then showing it. These files are getting long and harder to scan. I want each such pair on one line so it reads as a single step. What the tests check and how they behave must not change. In the same tidy-up, the tile-names unit should drop its thin whole-tile read wrapper if nothing depends on it any more.

In FormDialogsTest there are a few places where two statements always go together as one setup step. SpinEditMaxLat->setValue(90) is followed by CheckBoxAdjoNorth->click(). BitBtnCheckMissingFilesClick() is followed by SpinEditMaxLat->setValue(5). In the preferences hook, the BGLFolder assignment is followed by SpinEditMaxMemUndo->setValue(0). And setModal(true) is followed by show() on the test QDialog. The same pattern shows up in FormViewMeshTest with MouseInputEnabled = false and the mouse-down call. The file already joins paired steps with the comma operator, for example edit->selectAll() with the Backspace key click. So I'll use that existing style and not add helpers or lambdas just to group two calls.

I need to be sure this changes nothing. The built-in comma operator evaluates its left side fully before its right side, so the order of side effects stays the same. Assignment binds tighter than the comma, so "d.BGLFolder = "/elsewhere", d.SpinEditMaxMemUndo->setValue(0)" assigns first and then calls. It does not assign the result of the call. The operands here are void or plain values, not user types, so no overloaded comma can get involved. The hook lambda still returns result on its own line, so the accepted and rejected paths are unchanged. The QVERIFY and QCOMPARE checks after each joined line stay as they are.

Separately, in tile_names I plan to remove ReadTile, which only forwards to LoadRaster. Its includes of raster_io.h and mesh.h and the TTMesh/TTProgress forward declarations go with it. Before deleting it I still need to confirm that no caller remains, probably by grepping for ReadTile. There are no new tests. The existing suites must simply pass exactly as they do now.